Machine-readable listings (CSV and JSON) can carry only file basics, hashes and the audio tags (title, artist, album, year, genre, comment). The new media settings — duration, bitrate, sample rate and channels, dimensions, date taken, camera and codec — do nothing there. Users who export a music, photo or video collection to a spreadsheet or script want those facts as columns. Each fact should get its own column: sample rate apart from channels, width apart from height. Numeric facts should come out as JSON numbers, or null when a file has none.

Today listingColumnsOf builds the column list from a table of setting/column pairs, and it stops at Comment. listingColumnName maps each column to its header or key. detailChoiceOf turns the chosen columns into a FileDetailChoice. Its default branch sets choice.tags for every column not otherwise matched, so the six tag columns fall there. valueOf renders each column's text from the entry and its details. The ListingColumn enum now has Duration through Codec, and ReportSettings has duration, bitrate, audioFormat, dimensions, taken, camera and codec. None of this code knows about them yet, so the structured listing ignores them.

For the choice table, I map each setting to its columns. audioFormat switches on both SampleRate and Channels, and dimensions switches on both Width and Height. Two columns per setting keeps each value atomic for a consumer, unlike the printed report, which joins them as "192 kHz stereo" or "W x H". The order follows the enum, so it matches the header comment's "in listing order". Names are lowercase snake_case like the existing ones, for example "sample_rate".

The default in detailChoiceOf is the trap. If I leave it alone, every media column would ask the reader for tags, and choice.media would never be set. So I list the six tag columns explicitly, set tags for them, and let the default set choice.media. That is correct only while every other column above already has its own case. The named cases, such as Sha256, probably cover the rest, but that needs a look before I rely on it. I use the choice.media field, which the detailed report already sets from anyMediaColumn.

For values, I need raw, machine-friendly text rather than the report's display strings. Duration is seconds with three decimals, per the enum comment, so I use durationSeconds. The counts go through wholeNumber. Both come from a media_texts header I include here. I expect them to return an empty string when the fact is missing. The JSON writer can then emit null for number columns, but I still need to check that those helpers really do that. Camera goes through tagValue like Comment, presumably for the same cleanup of free text. Taken and codec pass through as stored. isNumberColumn, declared in the header, marks the six numeric columns so the JSON writer can write them unquoted. The CSV and JSON writers still need to consult it.

Tests should pin down several things. Header names and order should be right, with one setting yielding two columns. The detail choice should be media-only for media columns and tags-only for tag columns. Duration formatting should give "185.002"-style output, and missing facts should come out empty in CSV and null in JSON. isNumberColumn should answer true for exactly the six numeric columns.